The POP3 connection class does all of its own socket and TLS plumbing: opening the connection, checking the port, loading the CA file, timing the handshake, turning SSL and socket errors into mail error codes, closing quietly on request, and the account tag written in log lines. The POP3 protocol object also builds its connection details and checks the credentials itself. Other mail protocols need exactly this behaviour, and separate copies would drift apart. I want one shared connection base that POP3 builds on, so every protocol behaves the same. POP3's visible behaviour and error reporting must not change.

Today OVPOPSocket::Connect does everything. It creates a handshake clock and a drain clock and a QSslSocket. It rejects a port outside 1 to 65535 with InvalidPort. It loads the TLS configuration for caFile and logs any warning about it, then sets the peer verify name and wires readyRead, encrypted, sslErrors, errorOccurred and disconnected. Last, it connects either encrypted or plain. The STLS reply starts client encryption and the handshake clock. encrypted() stops that clock, logs, and queues USER when the connection was not implicit TLS. failConnection keeps the first error, detaches and aborts the socket, stops both clocks and clears the queue. It then says nothing if the close was asked for and no error was recorded, and otherwise calls Disconnected on the handler.

Apart from the drain clock, the queue, the current command and the final report to the handler, none of this is about POP3. The problem is where the code lives, not a fault in it. The TLS and error handling belong in a shared OVMailSocket. The connection record becomes the shared OVMailConnection, and OVPOPConnection stays as an alias so callers keep compiling.

I could pull the pieces out into free helpers, which the existing ovMailTlsConfiguration and ovCertificateProblem calls seem to invite. But the hard part is shared state: the socket pointer, the closing flag, the first-error-wins code and message, and the handshake clock that startTls and secured have to coordinate. Free functions would leave every protocol holding and ordering that state itself. So I'm using a base class with hooks. bytesArrived replaces readReplies. secured replaces encrypted and does only the logging and the USER-after-STLS step, since the base should now stop the handshake clock. connectionClosed does the POP3 cleanup. ConnectionLost passes the code and message on to the handler. Connect keeps the protocol setup and hands off to openConnection, and the STLS branch calls startTls. Close, trace and account move into the base.

Order matters in Connect. openConnection can fail synchronously, for example on a bad port, and that goes through connectionClosed, which stops myDrainClock. So the drain clock must exist before the call. myCurrent and the reader's expectation are set first too, and a synchronous failure resets them, which matches the old end state. The rule that an expected RemoteHostClosedError during a close counts as no error probably has to move into the base with the closing flag. I need to check it really does, because the header says QUIT also relies on it. The header also declares a disconnected() that I don't think the file ever defines. It goes away with the rest.

Other work follows. The header drops its Qt includes, the QSslSocket forward declaration and the moved members. OVPOPProtocol gets its connection from ovMailConnection and its line-break and NUL credential check from ovUnsafeCredentials. Its hand-made shared_ptr<OVPOPSocket*> and onSocket posting are replaced by a main-thread holder. The new base class and connection header have to exist, and other protocols probably switch to them later.

Tests should pin the POP3 behaviour down. An invalid port reports InvalidPort without crashing. Close produces no Disconnected. Only the first error is reported. Certificate SSL errors give Certificate and other SSL errors give Refused. A handshake timeout gives the SecureConnect failure. After STLS, USER is queued once encryption succeeds, and on implicit TLS it isn't. Extra bytes after the STLS reply still fail before any TLS starts. Unsafe credentials fail logon before any socket is made.